The script-limits reader in the AVM1 machine still pulls the recursion depth and timeout out of a raw tag body by hand, keyed on a hard-coded tag code 65. Tags of this kind now arrive parsed from the tag library, the way DefineFont3 and DefineBitsJPEG4 do. The machine should read the parsed values, so the limits keep applying and the byte decoding is no longer duplicated here.

Today `readScriptLimits` walks the movie's tags and looks for a `CRawBodyTag` whose code equals a local `kTagScriptLimits` of 65 and whose body holds at least four bytes. It then decodes two little-endian 16-bit numbers, depth and seconds. That only works while something keeps raw bodies around. The player is dropping `KeepRawBodies`, and the font and bitmap code now take parsed DefineFont3 and DefineBitsJPEG4 tags from the modern tags header. So this reader will probably stop finding anything unless it moves to the parsed script-limits tag, `CScriptLimitsTag`, with `m_MaxRecursionDepth` and `m_ScriptTimeoutSeconds`.

I'll include the modern tags header and cast to that type. I'll also skip a tag whose `m_KeptWhole` is set. I take that to mean the body couldn't be parsed into fields, which plays the role of the old size check. The rest stays as it is: a depth above zero is clamped to 65535, and seconds are honoured only when positive and the `REELFINCH_SCRIPT_TIME_LIMIT` environment variable isn't set. A test should pin down three things: a parsed tag sets both limits, a tag kept whole is ignored, and zero values leave the defaults in place.